The test suites carry duplicate helpers. The file tests and the archive tests each define the same fixture, which gives a fresh start directory, opens Log.txt and reads the log back without time prefixes. The two sound-test programs each define their own child-process wait helper. Shared behaviour should live in one place, so a fix or change to it is made once.

At present the file test header and the archive test header each declare a fixture class with identical SetUp, TearDown and Log bodies. SetUp clears g_System.log, fills startDirectory via getcwd with an ASSERT_NE, and calls OpenLog. TearDown clears the log again. The fixture owns a ScopedTempDir. The two sound-test sources each carry an identical WaitForExit. It polls waitpid with WNOHANG every 10 ms, returns the exit status, or -1000 when the child ends by a signal. On timeout it sends SIGKILL, reaps the child and returns -1000.

I'll move both into the shared helpers file in namespace zt, with LoggedTest declared in its header and defined in the .cpp. That means the helpers header now pulls in gtest and sys/types. The .cpp needs csignal, cstring, sys/wait.h, and the system_state and log headers. ASSERT_NE inside an out-of-line SetUp still works because SetUp returns void. Each old fixture name becomes an alias, FileFixture in filetest and LoggedTest in archivetest, so existing TEST_F uses keep compiling. The sound-test call sites switch to zt::WaitForExit. The existing tests pin this down and should pass unchanged.